When a page refers to the same part several times, for example two Glyphs elements with the same FontUri, the markup copier treats each occurrence on its own and runs the whole rewrite again. Each repeat of a value in the same kind of element should come out exactly as it was written the first time. Then the copied page stays consistent and a reference is not resolved more than once. Values in elements of a foreign namespace must still be left alone.

In MarkupCopyHandler::AppendValue, an attribute with no namespace that names a part through its element (NamesPartByElement) converts the local name and value to UTF-16 and asks the rewrite callback for a new value. It then appends the result as an XML attribute. Nothing is remembered between attributes. So a second Glyphs with the same FontUri goes through the callback again. That probably resolves or registers the related part a second time and may give a different name.

I plan to keep one map per element kind, indexed by the element value minus one, from the raw UTF-8 value to the exact attribute text that was appended. I will only use it when the element rewrites by value (RewritesByValue). On a hit I append the stored text and return. On a successful rewrite I store the substring of _text from where the attribute started. Storing the finished, escaped text avoids converting and escaping again. Keying by element kind keeps a value from leaking between kinds of element. Color attributes that may hold a context colour stay outside the cache. A value whose rewrite fails is not stored, so later copies of it try again.

The test must show two plain Glyphs with the same FontUri both getting the same TTF name, while a q:Glyphs with that value keeps it unchanged. The expected-string helper currently replaces only the first mark. It has to skip names with the wrong extension and then replace every occurrence, searching on from the replaced position. That assumes the related name does not itself contain the mark.